When a process already has many files open, a DNS lookup can be handed a socket whose descriptor number is at or above FD_SETSIZE. The lookup code then marks that descriptor in a select set and later tests it, which reaches past the end of the fixed-size set. That is undefined behaviour and can corrupt memory or crash the process. Lookups should stay well-behaved in that situation. A socket that select cannot watch should simply be ignored, and its query should end through its normal time-out. Lookups on ordinary low-numbered sockets should work exactly as they do today.

Right now cares_watch hands both fd_sets to ares_fds and returns its count minus one as the highest descriptor. cares_process hands the same sets to ares_process. Both library calls go through every socket on the channel and apply FD_SET or FD_ISSET to each one, whatever its number. An fd_set holds only FD_SETSIZE bits, so a descriptor at or above that limit is written and read outside the set. Our own code has no point at which to step in, because the library does the set handling itself.

My plan is to ask the channel for its sockets with ares_getsock. I keep the read and write interest for each socket only when the descriptor is non-negative and below FD_SETSIZE. Both functions then work from that one filtered view. cares_watch sets only the usable sockets in the sets and returns the highest one, or -1 when there are none, which is the same convention ares_fds()-1 gives. cares_process checks only those usable sockets with FD_ISSET and calls ares_process_fd for each socket that is ready. After that it makes one more ares_process_fd call with ARES_SOCKET_BAD on both sides. ares_process also handled time-outs (a query sent again or given up), and with an excluded socket a time-out is the only way its query can end. Switching the callers to poll would also get rid of the limit, but the interface takes fd_sets and callers probably build their select loop around it, so changing it would spread into other files.

There are some edge cases. The loop stops as soon as lookup->result.ended is set, so nothing runs on the channel after the result arrives partway through the loop. Unused slots in the descriptor array start at zero, but the bit mask marks them as neither readable nor writable, so they are never set or checked. ares_getsock reports at most ARES_GETSOCK_MAXNUM sockets. I also need to make sure std::max has its header included.

A test should open enough descriptors that the lookup's socket lands at or above FD_SETSIZE. It should then check that cares_watch leaves that socket out and returns -1 when nothing is usable, and that the lookup ends through its time-out without touching memory outside the sets. An ordinary lookup should still resolve through the per-socket path.